Notifications carry their object as an untyped shared pointer, and `objectAs<T>()` blindly casts it to whatever an observer asks for. When two posters share a notification name but post different object types, an observer can receive one type's object read as another. Observers should get a T only when the object really was posted as a T, and null otherwise.

Today `Notification` holds `std::shared_ptr<void> object`, and `objectAs<T>()` is just a `static_pointer_cast<T>`. `NotificationCenter::post(name, shared_ptr<void>, userInfo)` accepts anything convertible, so the poster's type is lost at the moment of posting. Any observer asking for the wrong type gets a reinterpreted pointer. I'll record the posted type as a `const std::type_info*` on the notification, filled in by a templated `Notification::with` factory and by a templated `post<T>` on the centre. `objectAs<T>` then returns null unless the recorded type is exactly `typeid(T)`. I choose exact-type matching over any RTTI-based downcast because `void` holds no type to cast from. A null object records no type. A plain `post(name)` goes through a `nullptr_t` overload so that a bare null still compiles. Anything posted as `shared_ptr<void>` records `void` as its type and never matches a concrete T.

The `OVLNotifications::Post` overloads that take `shared_ptr<void>` need the same treatment. Callers that smuggled data as the object, like the proxy connection URL, should move it into userInfo. The test fake that cast the object to `std::string` goes away. A test should cover both typed posters, an untyped post, a post with no object, and a post routed through `Notification::with`.